When a form's title bar is drawn in a separate border window, a drop-down menu on a title bar item opens at the wrong screen position. The item's rectangle is computed relative to the form's window, not the border window that actually shows it. The menu should appear directly under the item wherever it is displayed.

In TskTitleBarItem::MouseDown, a button or menu item with a non-empty menu pops it up at Rect.Left and Rect.Bottom, offset by the top-left of the host form's window from GetWindowRect. That host is HostForm if it is set, otherwise the bar's form. When the skin provider draws the title bar into a border window, though, the item rectangles belong to that window's picture. Its origin differs from the form's window, so the menu lands off from the item. The item cannot know about border windows itself. So the bar will carry an optional callback, PictureOrigin, that returns the screen position of its picture. The painter sets it in LayoutTitleBarIn. It uses the border window's rect when one exists and FormScreenOrigin otherwise.

In MouseDown I use the callback only when HostForm is null and the callback is set. An explicit HostForm still wins. An unset callback falls back to the host window's rect as before, and with no usable host the origin is zero. The test needs a border window. It sends a non-client button-down to the border window and closes the menu with a timer calling EndMenu. Then it checks that the popup point equals the border window's top-left plus the item's Left and Bottom.